Presenters made by the factory have to read every engine value through the message-thread relay, so that changes reach the widgets only at the relay's ping. Today each factory method has to remember to wrap each value argument by hand, and one that is missed goes unnoticed. I want relaying to cover every value of a presenter automatically, with a test that proves it.

Right now every factory method calls makeRelayedPresenter with a lambda that builds the presenter and wraps each source by calling relayed(x). Plain arguments such as the setups vector or the widget pointers are passed around that wrapping. Nothing checks that every IBoolValue, IIntValue, IYprValue, IChoiceValue or ChannelStateValues array actually goes through it. I will make makeRelayedPresenter take the presenter type and its arguments as they are, and pass each one through an overloaded RelayedValues::pass. The interface overloads relay the value. An array is relayed element by element, keeping nullptr entries. Anything else goes through unchanged. A catch-all could quietly let a concrete value type slip past, so it gets a static_assert against types derived from IBoolValue, IIntValue or IYprValue. The factory methods then become one-line calls.

The test uses createTernaryButtonPresenter over a channel-state array and a setup choice. A write to states[2] must not reach the view until pinged() runs. Switching setup to a layout where "C" is a different channel must also wait for the ping. After that switch, nothing should stay registered on the raw states[2]. To make the fakes easier to write, the listener bookkeeping moves into a shared Listened base.